Several QML screen tests each build their own QML engine, create and register a Store, load components by full resource URL, and carry a private copy of the code that searches the item tree by objectName. The settings test is one of them. These copies have drifted: some walk only visual children, others walk QObject children too, and each reports load errors its own way. I want every screen test to share one way of standing up the engine and store, loading a screen, and finding items. The settings test's assertions and behaviour must stay exactly as they are.

Right now the settings test creates a fresh `Store` in `init`, registers it with `Store::setInstance`, allocates a raw `QQmlEngine` with `new`, and adds `qrc:/qt/qml` as an import path. `cleanup` deletes the engine first and resets the store after it. `view()` builds a `QQmlComponent` for the full `qrc:/qt/qml/Vexlo/Settings/SettingsView.qml` URL and prints `errorString()` if creation fails. The local `find` recurses through `childItems()` only, so it never reaches plain QObject children. The pages, window and account tests each repeat nearly the same setup with their own small differences. The pages test's `collect` walks both kinds of children, and the window test's `find` also checks the root itself.

I move the settings test onto the shared screen fixture that the other tests are adopting. That fixture owns the engine and a `store` member. It loads a path relative to the Vexlo module root through a typed `load<QQuickItem>`. `view()` then shrinks to a single line. `signIn` and the assertions reach the store through `m_screens->store` in place of `m_store`. `init` builds a new fixture for each test, and `cleanup` resets it. I also drop the QQmlComponent and QQmlEngine includes, since the test no longer touches either type directly.

I could keep the local `find` and only share the engine setup. I don't, because the point is to have one lookup everyone agrees on. So every `find` call becomes `one`, pulled in with a using-declaration. The `text` helper stays local because its exact fallback string, `<missing name>`, is part of how failures read here. It simply calls `one` now. The other call sites still dereference the result directly, just as they did before, so a missing item still fails the same way it does today.

Ordering needs care. The old `cleanup` destroyed the engine before the store, because QML bindings hold on to the store instance. The fixture has to keep that order inside itself, and it probably should clear the registered instance too. I need to check its member layout and destructor before I rely on it. Setup order matters as well. `Endpoint::setBase` and the scripted `GET /api/store/home` have to happen before the fixture is built, because anything the store does at construction must see the scripted server. I keep `init` in that order.

Lookup semantics can shift slightly. The old search covered visual children only, and the shared one may also walk QObject children. In that case a name that appears twice could resolve to a different object than before. The settings names are `addressField`, `saveButton`, `restoreButton`, `signedIn`, `signedOut`, `signInButton`, `signOutButton` and the value labels. As far as I can tell these are unique in the view, but it is worth confirming against the QML.

The tests themselves should not change, and that is what shows the refactor is correct. `saveAddress` still has to see the field prefilled with the server base. It should toggle `saveButton` enabled and show 已保存 for a while before it reverts to 保存并刷新. `restoreDefault` must still record zero requests, which also shows that building the fixture sends nothing to the server. The sign-in rows must still flip visibility and sponsorship text. Sign-out must still post to `/api/auth/logout`. If all of these pass with a fresh fixture per test, then the shared engine and store behave the way the hand-built ones did.